The shared test helpers that compare decoder results with FFmpeg's trace and with x265's per-picture log are cluttered. They use hand-rolled loops, string streams built piece by piece, and field-by-field struct filling. That makes them hard to read and change. The checks should stay the same but read compactly. A picture that disagrees with the encoder's log should produce one message showing the decoder's and the encoder's full view side by side: POC, slice type, and both reference lists. A mismatch in picture count should name both totals, however far apart they are.

Today CompareWithCsv walks the decoded units and picks the first slice segment of each picture. It builds up to four separate errors per picture: one for POC, one for type, and one for each reference list. Each list error is assembled with its own ostringstream loop. If the decoder has more pictures than the CSV, it emits "more pictures than the encoder wrote" and stops. In that case k equals csv.size(), so the final count check stays silent and the real totals are never reported. CompareWithTrace has the same stream-and-loop pattern for printing two value vectors. DecodeFile, ReadManifest, the refusal check in CheckConformanceStream, and the new-sequence test in ExpectOutputOrder all accumulate by hand what a standard algorithm or an aggregate initializer states directly.

My plan is a small Join helper that renders any vector as space-prefixed numbers. With it, the trace error becomes a single concatenation. For the CSV, I describe both sides with one lambda: "POC n T L0 … L1 …". I compare the two strings and report "picture k: got vs want" when they differ. That collapses four checks into one and gives the reader the whole picture at once, which is what I actually want when a list is off. I skip units once k reaches csv.size(). After the loop I count first-slice units with count_if over all of mine, so the "decoder saw X pictures, encoder wrote Y" message carries true totals in both directions. I also considered keeping the per-field checks and only shortening them. That keeps the noise and doesn't fix the count report.

Elsewhere I return StreamResult{d.units, d.pictures, d.codes, d.logs} and push a braced ManifestRow. Both rely on the member declaration order matching what the old code assigned: units, pictures, codes, logs; and file, category, bytes, chroma, depth, width, height, frames. I still need to look at both struct definitions to confirm the order and that no member sits in between. I also need to check that bytes accepts atol's long without a narrowing error in brace init. The any_of and count_if calls need <algorithm>, and I should confirm it is included here rather than arriving by accident.

In ExpectOutputOrder I fold the condition into EXPECT_TRUE(bNewSeq || a.iPicOrderCnt < b.iPicOrderCnt). The assertion stays the same, but gtest no longer prints the two POCs on failure, only "output i". I accept that for brevity, though I could stream the values if it proves annoying. The refusal check becomes an any_of with the same two substrings, "chroma_format_idc is" and "bit_depth_luma is 12".

Edge cases matter in the CSV comparison. The lambda takes vector<int> for both lists. The decoder side is built by assigning aiRefPoc[i] up to iNumRef[i]. That assumes iNumRef never exceeds the array bound, as the old loop also assumed. The char slice type is appended via string + char, which works because the left operand is already a std::string. One more difference: when the decoder sees fewer pictures than the CSV, the only report is the count line, exactly as before.

Alongside this, the X265 test file drops its libx265 case and the bLib branch. That means CompareWithCsv now runs for every case, and its messages are the ones people will read. The existing X265Streams suite is the natural check. It should still pass cleanly, and deliberately perturbing one reference POC should produce exactly one "picture k: … vs …" line. The conformance tests should show the manifest still loads with the same dimensions and frame counts, and that unsupported formats are still recognised as refused.